Writing the secondary windows (help, description, slide, comparison) to JSON uses the same boilerplate four times. Each one opens an object, writes visible, showCount and caption, writes its own fields, then closes the object. A missed line in any copy breaks that window's output. The picture helper also does its WebPicture cast before it checks for a null handle. The JsonWriter bracket methods are thin wrappers that could be simpler. I want this tidied with byte-identical JSON output, so that adding or changing a window is harder to get wrong.

Today otherWindows writes each of the four secondary windows by hand. It calls json.key(name).beginObject(), then shownWindow for visible and showCount, then text for caption, then the window's own fields, then endObject. Help, description, slide and comparison each have their own copy of this sequence, and only the middle part differs. The shared skeleton is what breaks easily: a missing endObject or a caption in the wrong place would go unnoticed until someone read the output. In picture, the dynamic_cast to WebPicture runs before the null check. It is harmless but reads oddly, since the cast is used only after we know the handle is non-null.

I plan to fold the skeleton into one template helper, window. It takes the key name, the ShownWindow part, the caption string and a callable. It writes the key, opens the object, emits visible, showCount and caption in the current order, calls the callable for the window's own fields, and closes the object. Each call site becomes a single window(...) call with a lambda. A callable fits better than overloads per view type: the contents vary a lot, from a single memoLines entry to comparison's nested memos array, and a lambda keeps each window's fields next to its name. I pass the caption separately rather than reading it off ShownWindow, because caption is probably a member of each view type and not of the shared base. Passing it in avoids guessing at that layout.

For picture, I move the cast into an if-with-initializer after the null check. The variable then exists only where it is used, and the output is unchanged. In JsonWriter, open and close can return JsonWriter&. Then beginObject, endObject, beginArray and endArray become one-line inline forwarders in the header, and their out-of-line definitions go away. Nothing in the serializer depends on that directly, but it removes four near-identical functions.

Key order matters for anyone who diffs the output. The new helper must keep visible, showCount and caption before the contents, and each lambda must keep its fields in their current order. For comparison, the labels key followed by lines(json, labels) and the memos array must stay exactly as they are inside the lambda. Null pictures must still produce a JSON null for image1, and WebPicture images must still carry "file" before width and height. Capturing by reference in the lambdas is fine because they run synchronously inside window. Other callers of JsonWriter::open or close probably don't exist since they are private, but I should confirm nothing else relied on their void return.

A test should serialize a WindowViews with every window populated and compare the string against the current output byte for byte. It should include a description with a null image1, a slide with a WebPicture, and a comparison with several memos and a nonzero scrollToTopCount. A small JsonWriter test should also check that nested begin/end calls still put commas between siblings and none after an opening bracket.